When a channel's waveform comes from the Waveform Builder and I then use Save Config, the configuration records only the builder's source name. That name is not a waveform file that can be imported again. Reloading the configuration therefore cannot bring the waveform back, and nothing tells me so.

Before saving, the application should offer to write each such waveform as a text waveform file beside the configuration, so the configuration names something it can reload. If I decline, or the write fails, the waveform should be left out of the configuration and the status field should say what happened.

Today SaveConfig1Click passes CardInfo straight to SaveConfiguration. UseBuiltWaveform fills arb.Data and arb.WaveLength from the builder's samples. It then sets arb.ArbFile to the source's name, and its own comment admits this is no file of the text or binary format. So the saved configuration names something a later load probably cannot import, and the samples exist only in memory. The root cause is that nothing records which channels hold builder samples without a backing file.

I will keep a per-channel flag, unfiled_, in the form. UseBuiltWaveform sets it, and a successful ImportWaveFile clears it. A successful LoadConfigFrom clears every entry, because after a load each name is the file's own. I considered inferring "no file" by testing whether ArbFile exists on disk. That misreads a builder source name that happens to be a real CSV or WAV path, which is exactly the case here. An explicit flag says what happened.

The save logic goes in a helper, FileBuiltWaveforms, which works on a copy named saved. For each flagged channel it asks a Confirmation question. The proposed file is the configuration's complete base name plus "_channelN.txt", placed in the configuration's directory. On OK it calls SaveWaveFile in text form with the waveform's length.

If that succeeds, I update the live arb. The new path goes into ArbFile, TextFlag is set, and NormaliseFlag is cleared, because the samples are already in percent and normalising on reload would change them. I also clear the flag and copy the arb into saved.

If the operator declines or the write fails, I clear ArbFile only in saved, so the configuration does not name a non-file. CardInfo keeps its source name and the flag stays set, so the next save asks again. The helper returns a sentence for the status field. The caller shows it with Tone::Advice when everything was filed, and Tone::Failure when some channel was left out; that case is detected by the "in no file" wording in the sentence.

Some edge cases need care. The waveform files are written before SaveConfiguration runs. If the configuration write then fails, the live channel already names a valid file beside the intended path. I think that is acceptable, since the file is real, but the error message does not mention it. An existing file of the same name is probably overwritten by SaveWaveFile, which still needs a look. Because ArbFile may change on the live channel, the arb info labels must be refreshed after the save, so I call UpdateArbInfoLabels. The header needs the declaration, a forward declaration of TCardInfo, and the flag array. The loop runs from 1 to kChannelCount and indexes unfiled_, which has four entries, so kChannelCount must stay below four.

A test should build a waveform on a channel, save a configuration, and answer OK. Then it should check three things: the _channelN.txt file exists beside the configuration, the configuration names it with the text flag set, and reloading yields the same samples without normalising them. A second case answers Abort. It should check that the configuration carries no file name for that channel and that the status field reports the channel as not named. Further cases should confirm there is no prompt after a fresh load or after an import, and that a declined channel is offered again on the next save.